The collector parsing tests still build an in-memory main window just to check how a page-number text becomes a page count. They fill a site page's selector and then inspect its label, its items and its selection. With collection moving behind per-site page sessions, parsing tests should not need any controls. Turning the text from a site's first page into a number of pages should be testable as plain parsing, including odd inputs like hex or exponent forms. The wording of the "jump to page" label should be testable the same way.

Today the parsing tests create a MemoryMainWindow, take a SitePage for Site::C or Site::D, and call FillPageSelector with the number text. They then check three things: the page-count label reads "共", then the number text, then "页,打开：", the pages control holds 1 through N, and selection 0 is chosen. A second test checks that a repeated fill appends the items again and resets the selection. So parsing is tied to control state, and these tests stay bound to the in-memory controls while the rest of the suite moves to sessions and explicit hosts instead of global settings.

I want the number-to-count step as a pure function, PageCountFromText, so the table of cases can just compare integers. The existing expectations stay: "7" gives 7, empty or "abc" gives 0, "12.7" gives 12, "3abc" gives 3, "-4" gives 0, and an overlong number caps at kMaxListingPages. I am adding "0x10" and "1e3" to pin down that parsing reads leading decimal digits only. So hex yields 0 and the exponent form yields 1, not 16 or 1000. The label wording also becomes a pure function, JumpPagesLabel, and I check "12" against "共12页 跳到：". That is a different string from the selector label, so I need to keep the two apart rather than assume one replaces the other.

I am not recreating the append-on-second-run test here. The end-to-end flow test covers it through the session by entering twice. It still checks the "共7页,打开：" label and selection 0 after the first entry and the doubled items after the second, so that behaviour keeps coverage at the level where controls really exist. Once nothing in this file uses MemoryControls, its include can go. I should also check whether anything else still depends on FillPageSelector.